On an enhanced CD, with audio in the first session and a data track in a second, a physical drive gives no way to tell where that second session begins. Callers cannot tell which tracks belong to which session, and cannot keep the unreadable gap between the sessions out of the audio. Image-backed drives should report this too.

Today DeviceDrive::ReadToc resets the session, reads the TOC through libcdio and caches it in toc_. Nothing records where a later session starts. The CdDrive interface is gaining a virtual LastSessionStart that returns 0 by default, and ImageDrive answers it from the DiscImage. DeviceDrive needs its own answer, so I am giving it a lastSession_ member that starts at 0 and an override that returns it. I am keeping the value in a member filled by ReadToc rather than querying the drive each time. That way it always describes the same disc as toc_, and the caller reads it right after ReadToc.

ReadToc has to clear lastSession_ before it reopens, so a failed read cannot leave a stale value behind. It then asks cdio_get_last_session. It keeps the answer only when the call succeeds, the result is positive, and the first track starts before it. A single-session disc reports its first track, so that check leaves 0. A test should confirm that a single-session disc gives 0 and a CD-Extra disc gives its data track's start.